A FITS header with XBINNING = 9 should be refused with the same named-keyword error as a fractional binning like 1.5. The error says binning must be a whole number from 1 to 8, and the command line already rejects --binning 9. Files should obey the same limit.

The broken-file test already checks that XBINNING = 1.5 fails with "keyword XBINNING is not a whole number from 1 to 8". Nothing checks the top of that range, though. A header check that only tests for a whole number would probably let 9 through, and the file would then be processed with a binning that the command-line path (--binning 9) refuses. First I will look at the header-reading code and make sure it applies the upper bound of 8 as well as the whole-number test. The message should stay the same, so both failures read alike and name the keyword.

Then I will add a case to BrokenFilesAndWrongKeywordsAreNamed: a 32 by 24 image built from the kBinned header with XBINNING = 9, expected to fail with "keyword XBINNING is not a whole". That prefix matches the existing message without repeating all of it. The test pins the out-of-range integer next to the fractional value already covered. The 1.5 case stays as it is.